The node-filtering code hands the user's check callable's answer to numpy.asarray without a dtype, and it does this by building the argument tuple itself and calling a raw accessor for the cached function. We want a plain no-dtype numpy.asarray available from the numpy helper module, next to the existing float64 conversion. That way every caller goes through one path that loads numpy, wraps ownership and reports errors.

Right now the helper file caches numpy.asarray in a file-local pointer named asarray and exposes only asarray_float64. That function calls ensure_numpy, packs the object into a tuple, always builds a kwargs dict with dtype set to the cached float64, and calls through PyObject_Call. The mask check in allowed_nodes needs the answer converted without forcing a dtype, because it then verifies the result is a 1-D NPY_BOOL array of the right length. So that caller builds its own tuple and calls numpy_asarray(). I want that call to have the same ensure_numpy and check/steal handling as the float64 path.

My plan is to put the shared body into a local call_asarray that takes an optional dtype. When dtype is null it leaves kwargs empty, and PyObject_Call accepts a null kwargs. Both public functions become one-liners on top of it. A public function named asarray would clash with the file-local pointer, so I rename the cached pointer to asarray_function. The header comment needs to cover both functions. allowed_nodes then calls asarray(answer.get()). Whether numpy_asarray() has any other users still needs a look before I retire it. A test should confirm that a non-bool answer still fails the NPY_BOOL check rather than being coerced, and that asarray_float64 still converts integer input to float64.